When a delegate handles the photo browser's back button, pressing Escape should do what that back button does. Today Escape always leaves the browser without a result, whatever the delegate takes on. Keyboard users should get the same outcome from Escape as from clicking back, so the browser stays consistent wherever it is embedded.

Right now escapePressed on PVPhotoBrowser always leaves the browser, and the stack it was presented in, without a result. The back button is different: it only tells the delegate. So a host that gives the back arrow its own meaning still sees Escape skip that meaning. The controls part now watches the navigation bar, and Escape pressed while focus is on one of the bar's buttons reaches the browser through a new virtual escapePressed on the host interface. I make the browser's escapePressed an override of that. It routes to the back-button path when the delegate responds to BackButtonClicked, and otherwise keeps the old leave-without-result behaviour. That way Escape from the pages and Escape from the bar behave the same.

I am not making Escape always call the delegate, because a browser with no delegate, or one that ignores the back button, still needs a way out. The class comment and the method comment both need updating. Tests should check that Escape from a page and from a focused bar button each call backButtonClicked when the delegate takes it, and that the browser dismisses itself when the delegate does not.